When a run finishes or is cancelled, the GUI end page says nothing about what the run did besides its changes, such as removing leftover temporary files. The console prints these notes. The end page should show them too, one per line, before any notice about an item handed over during the run.

Today MainWindow::Show fills kHandOverNotice only when handOverWaiting is set. It prefixes it with "Another item was handed over while the run was on:". Visible shows that control on the Finished or Cancelled page only under the same condition. The run's notes from EndPageOf(ctx) never reach the wizard, so a removed temporary file goes unmentioned in the GUI. I could add a second control for notes, but the hand-over notice is already a multi-line box on both end pages. Feeding both into it is simpler. So SetEndPageLines keeps page.notes in a new endNotes field, and one Wizard method builds the text: the notes first, then the hand-over block, joined with CR LF, and empty when neither exists.

The view uses that text for the control. Visibility for kHandOverNotice then depends on the combined text. HandOverGo still depends only on handOverWaiting, because the Go button makes no sense for notes alone. The test should pin the exact joined text, the ordering with a hand-over present, and an empty result after a clean second run.